The headers and sources use hand-aligned trailing comments and ad-hoc wrapping that differ from file to file and drift whenever a member is renamed. The code should follow one consistent, tool-enforced formatting style across the project. Then diffs stay focused on real changes, and reviews stop arguing about whitespace.

The member declarations in this header, such as Mode and the edit pointers nameEdit, pathEdit, tipsEdit and dateEdit, pad their trailing comments with runs of spaces so the comments line up in a column. That column is fragile. Adding a longer name like remarkEdit either breaks the alignment or forces every neighbouring line to be touched. The same pattern shows up in the other dialogs' headers, in enum comment blocks, in wrapped call arguments and in one-line helper functions in the tests. I plan to apply the project's formatter configuration everywhere rather than re-align things by hand. Trailing comments then get a single space before the slashes, and the formatter, not the author, decides wrapping.

This is purely whitespace. No declarations, initialisers or comment texts change, so behaviour is identical. The main risk is a stray edit slipping into the reformat, so I'll check that a whitespace-insensitive comparison comes out empty. The existing tests should still build and pass unchanged, which confirms that nothing semantic moved.